Updating the preload directory currently says nothing about what it did. If the chosen folder holds none of the preload archives, or the archives there have no entry named like the definition, the update quietly changes nothing. The game then keeps reading the old definition while the user believes it was updated. After an update, the user should be told which preload archives were changed. When nothing changed, a warning should say why: either no preload archives were found in the folder, or none of them holds the definition's entry. The warning should name the folder and archives involved.

Right now UpdatePreloadFolder walks PreloadArchiveNames and calls UpdatePreloadArchive for each name that is a file in the folder. UpdatePreloadArchive looks up the definition's name with FindEntry and simply returns when the entry is missing. Neither function reports anything back, so the caller in the form cannot tell an archive it rewrote from one it skipped, or from a folder with no archives at all. That is why the form shows nothing afterwards.

I'll have UpdatePreloadArchive return a bool: true once the scratch copy has replaced the archive, false on the early return when the entry is absent. UpdatePreloadFolder then collects two lists of archive names into a small outcome value and returns it. Found holds the archives present as files; Updated holds the ones that were actually rewritten. I could throw or take a callback instead, but "nothing to do" is a normal result, not an error. The existing callback is already used for the uncompressed case, and a plain returned value keeps the logic here free of UI. A failure still propagates as before, through the existing catch that cleans up Source and rethrows, so the outcome matters only on success. The journal Finish guard and the Source cleanup stay as they are.

The form needs a reporting step. If Updated is non-empty, the status bar gets the updated names. Otherwise a warning box is shown. When Found is empty, it says no preload archives are in the folder and names the folder. When Found is non-empty, it says none of them holds the definition's entry and lists the found archives and the folder. A folder named like an archive is not a file, so it counts as absent. A missing folder also counts as absent, since IsFile fails for every name. The form's header needs the Preload header for the outcome type. In actFileSaveExecute, the rebuild's status and progress should be cleared before the preload question is asked, so the update's status message isn't wiped when the cursor is restored.

Tests should cover four folders: a normal one with updated names in the status bar and no box; one with archives lacking the entry, warned and left byte-identical; one with only a folder named like an archive; and a missing folder. Another test should check that the status is empty and the progress hidden when the question appears, and that the update's status remains afterwards.